The record list frame can only show its records in a plain tree view. The column helpers in the shared layout header (fitting columns to their captions and texts, sharing the list's width, measuring how wide the list must be) and the window-sizing code for list hosts all work only on a QTreeView. We want a frame to be able to take another kind of item view, such as a table-like record list, while columns still fit their content and windows still size to the list as they do now. Otherwise every new list type loses that layout behaviour.

Right now ColumnTextsWidth, ColumnContentWidth, FitColumnsToContent, ColumnsViewWidth and FitColumnsToWidth all take a QTreeView and reach the columns through header(). ListViewShortfall already accepts any QAbstractItemView, but it only counts header height and column width when a qobject_cast to QTreeView works. ColumnTextsWidth even casts the tree back to QAbstractItemView so it can call the public sizeHintForColumn. On the host side, ShownRows and HeightForAllRows take a tree, and TKVListFrame always builds a QTreeView. So the tree type is built into every layer, even though what the code actually needs is the horizontal column header and the view's own sizeHintForColumn.

The view classes don't share an accessor for "the header of my columns". QTreeView has header(), QTableView has horizontalHeader(), and a custom record list view may have its own. Casting to each known type would bring back the coupling I'm trying to remove. Every one of these views keeps its column header as a direct child QHeaderView with horizontal orientation, so I'll add a single lookup, ColumnsHeader, that searches the view's direct children for that header and returns nullptr if there is none. All the column helpers switch to QAbstractItemView and call it. ListViewShortfall and HeightForAllRows check for nullptr, since a plain list view has no header. The column-fitting functions state that they need a view that has one.

ShownRows still needs tree behaviour: it walks indexBelow so that rows in open branches are counted. For any other view I'll use the root's rowCount, capped at ALimit. The frame's constructor gets an optional view. By default it creates TKVRecordListView, which will need a look to confirm it has a horizontal header child. The frame sets up selection, edit triggers and the model directly, then stores the header in FListHeader for the clickable, non-movable, non-stretching settings and for the sectionClicked connection. TKVSelectDialog connects doubleClicked through QAbstractItemView. The header no longer needs its QTreeView forward declaration.

Tests should check that ColumnsHeader returns a tree's header(), a table's horizontalHeader() and never its vertical header, and nullptr for a QListView. They should also check that ShownRows counts expanded children in a tree but only top-level rows in a flat view, and that fitting columns on a table view gives the same widths as on a tree with the same model.